When a scrolling strip in a skin, such as a ticker or a scrolling caption, moves by whole pixels each frame, the redraw path treats it as a changed draw and damages its whole bounds. Every layer under and over it is then replayed across the full strip on every tick. On a software renderer that is most of the frame's cost, even though the new picture is only the old one shifted with a thin new edge. Windows that can copy their own pixels should instead shift the strip in place. They should then redraw only the uncovered strip and what the owner drew anew. The report should say how many parts were moved and how many pixels they covered.

Today the frame journal records each owner's draws. compare() reports changed owners and a merged damage list. Every changed owner's bounds, old and new, go through the file-local addDamage. Difference::any() is true only when the frame is whole or the damage list is non-empty. ZRSkinRedraw::finishFrame calls compare with no choice of behaviour and turns the damage into pixel rectangles. It then runs findOpaqueParts over that damage. Nothing in the journal can say "this quad is last frame's quad moved by (dx, dy)". So a scrolling strip whose texture source column advances looks like a different quad, and its whole area is redrawn.

The owner knows it has moved. So I want the owner to say so right after its quad, through a noteMove(dx, dy, fresh) call on the journal. The call records a Move against the last entry. It does so only if that entry is a textured quad of the current draw owner, so a stray call does nothing. The owner thinks in points, so noteMove scales dx, dy and the fresh rectangles by the entry's textureScale into frame units. moves_ must be cleared in startRecording with the other per-frame state.

compare gains an allowMoves flag that defaults to false, so existing callers keep their current results. With it set, an owner whose single draw only moved, and whose quad matches the old one apart from the source start (sameQuadElsewhere), goes into Difference::moved. Only its fresh rectangles and the uncovered strip go into damage, not its bounds. Each Moved carries the newer frame's entry, the offset, the draw's area (which must be the same in both frames) and a fallback: what the owner would otherwise have damaged. any() must now also count moved. Otherwise a frame whose only change is a move would be skipped as unchanged.

Whether the window can actually copy the pixels is the caller's decision. So addDamage becomes a public static that the caller uses to add fallback when it declines. In finishFrame I pass allowMoves only when the window presents parts, can move parts, and is not already drawing whole. findOpaqueParts must cover the fallback areas too, because a declined move falls back to them. takeMove should accept only moves that come out as whole window pixels along exactly one axis, on a draw whose texels land on whole pixels. The area must be larger than the shift, and nothing can lie over the strip. Otherwise it returns false and the fallback is damaged.

Tests should pin down several cases. A strip that advances one column produces one Moved entry and no damage over its bounds, only its fresh edge and uncovered strip. Without allowMoves, the same pair of frames damages the whole bounds, as before. A move alongside another change at the same place falls back to damage. A frame whose only change is a move still reports any(). The report counts moves and movedPixels.